The Recordings page is not built yet. The recording editor dialog is still listed as a window still to come, so the translation check looks only at its own row. Now that the page and its editor are being built, the check should cover their controls fully. The controls whose text comes from the box at run time also need to be marked as not translated.

This file keeps two sets for the translation check. notTranslated() lists control keys whose text is never translated. windowsToBeBuilt() lists windows that do not have their named controls yet, and for these only the window's own row is checked. TRecEditDlg is the only entry there. Because the Recordings area and its editor dialog now exist, and the area is hosted on the commander's TabRecordings tab, leaving TRecEditDlg in that set would hide missing or stale translation rows for its controls. So I empty the set and keep the function. The comment says more windows may come, and the mechanism is worth keeping for them.

Fully checking the Recordings page means three TForm1 keys must be exempt. RecSize.Caption is probably filled with a size at run time. RecList.Items and RecBatchDL.Items are list contents that probably come from the box's recordings index or are built in code, so they are not fixed translatable text. That matches how the OutBarList Items keys are already treated. A test should confirm that every named control in TRecEditDlg and on the Recordings page has a translation row, and that these three keys are not reported.